The manage-centre code does not follow the project's formatting style. The Slot enum is packed several enumerators to a line. A trailing comment has extra spaces before it. In the implementation, includes are out of order and some request calls run past the line limit. I want it reformatted to match the style with no change in behaviour, so that later diffs stay small and readable.

Right now the header declares the Slot enum with every enumerator crammed onto three lines, from TerminalSlot through SchemeSlot to SlotCount. The m_timeCSeq member has its comment padded by three spaces, where one is the usual. In the matching source file, ZnMicGroupManage.h sits before ZnMic.h and ZnTerminalGroupManage.h before ZnTerminal.h, so the includes are not in sorted order. There is also a stray blank line before the anonymous namespace. The constructor initialiser is split across two lines. Several request(...) calls, such as getPlayTerminal, removeDevice and getSchemeList, exceed the column limit. All of this is what a formatter run probably fixes, so I apply that style rather than hand-tune individual lines.

The main thing to protect is the enum. The comment states that slots are 0-based and in dispatch order, with the log manager at index 7. So I keep every enumerator in exactly the same order, one per line, and SlotCount stays last. The wrapped calls keep the same arguments in the same order. Nothing functional changes, so there is no new test to write. The existing build and any slot-dispatch tests should simply pass unchanged.